The C++ entry points read fenwa_host's MessageView tuples by bare slot numbers: 2 for bits, 3 for text, 4 for extra tokens, 5 and 6 for calls and answers. Each also carries its own minimum-length check. Only the reader that builds views keeps a list of field names, and that list is private to it. If the field order changes, the other readers silently pick the wrong fields. I want one shared definition of MessageView's layout that every reader and the builder use.

In this file, view_count checks for a tuple of at least 7 items. It then reads calls at 5, answers at 6, extra at 4 and text at 3. Other entry points repeat the same pattern with their own numbers: view_bits and durable_views check for at least 3 items and read bits at 2. The pairing code reads role at 1 and position at 0. Meanwhile the reader that builds views keeps kViewFields and kViewSlots to itself, and view_class checks MessageView's _fields against that local list. Nothing ties the bare numbers to those names, so one reorder of the fields breaks the other readers without any error.

I'll add a shared enum of slots to the common header, in the same order as the field names, along with the name table. view_class keeps matching _fields against that table. I'll also add a helper, view_reaches, that states the length check by the highest slot a caller reads, written as size greater than slot. That keeps each guard tied to what the caller actually touches, and "at least 7" becomes "reaches kViewAnswers" without any change in meaning. The builder should fill each slot by name too. Behaviour should not change. The tests that matter check that too-short tuples still raise "views must hold message views", and that the token counts are unchanged for real views.